The heap allocator's per-class scan hints are too coarse for small requests. Every size from 1 to 128 words falls into power-of-two classes, so the most frequent small sizes share hints and scans restart too early. Small sizes need finer hints to cut rescanning.

Today kHeapHintClasses is 8. heap_request_class maps n to bit_width(n)-1 and caps it at the last class, so 2-3, 4-7 and so on share one hint each. A 3-word request's hint is held back by any 2-word hole, and the small sizes are the most frequent ones. I want one class for each exact size up to 8 words, then 9-15, 16-31, 32-63, 64-127 and 128 and over. That is 13 classes, and the static_assert in heap.h should tie the count to 8 exact classes plus 5. heap_class_smallest must follow the same split. I am also raising kHeapTakenSlots to 16, because the scan will now refill the taken ring from the last headers it passes that follow a block in use.

Edge cases are at the boundaries. n equal to 8 has to land in class 7, 9 in class 8, 127 in class 11, and 128 and up in class 12. In heap_hints_after_scan, the loops over the hints of other classes can stop early on the assumption that the hints rise with the class. A test should pin down the class of each boundary size and the smallest size of each class. It should also check that no class hint ever drops below the hint of a smaller class.